The GUI test fixtures are named loosely and inconsistently. The agreement dialog's tests live under "AgreementStep", the PIN dialog's under "AgreementPin" and "AgreementPinSystem", the on-card tests under "AgreementOnCard", the wallet polling tests under "WalletDialog", and the identity tests under "VerifyIdentityWorld". None of these names says which dialog class is under test. That makes it hard to filter a run to one dialog or to map a failing test back to the class it covers. I want each fixture named after the dialog class it exercises, with only the names changing and no test behaviour.

The agreement dialog's test file defines a fixture called AgreementStep, derived from tavo::test::WorldFixture. It holds a SetUp that calls WorldFixture::SetUp, a certificate, and a FakeCardMgr. About a dozen TEST_F cases hang off it. Each one constructs an AcceptAgreementDialog and covers something specific: the PDF view, keyboard scrolling, an unshowable file, stop and the close box, wallet signing, a cancelled wallet, a removed card, a failed PIN signature, a failed wallet session, a PIN timeout, and the Ask method. The fixture name describes the onboarding step, though, not the class. A gtest filter on the class name therefore finds nothing, and the sibling files each pick their own style.

The fix is a rename to AcceptAgreementDialogTest, which follows the class name with a Test suffix. The same pattern applies elsewhere. The PIN dialog's unit fixture becomes AgreementPinDialogTest and its system fixture becomes AgreementPinDialogSystemTest. The identity fixture becomes VerifyIdentityDialogWorld. The wallet fixture becomes PollingDialogServiceTest, because the class it drives is PollingDialog. The on-card fixture becomes AcceptAgreementDialogOnCard.

I considered renaming the test cases themselves, or merging fixtures across files. Neither is needed. The case names already read as sentences about behaviour, and only the suite prefix is unhelpful. Merging would change which SetUp and TearDown each case gets, and that is a behavioural change I don't want. A plain rename keeps every body, every assertion, the kHolder constant and the protected members exactly as they are.

The one mechanical risk is a missed TEST_F. gtest ties each TEST_F to its fixture by name, so a case that still says AgreementStep would fail to compile because the old class no longer exists. That is a loud failure, not a silent one, so I'll change the class declaration and every TEST_F line in the same edit. I should also check that the new names don't collide with other suites in the same test binary. gtest rejects two fixtures sharing a suite name. AcceptAgreementDialogTest and AcceptAgreementDialogOnCard are distinct strings, so they can coexist even if both files link into one executable.

Anything outside the source that refers to the old suite names also needs a look. A CI filter, a ctest label, or a GTEST_FILTER in a script would probably still mention AgreementStep or WalletDialog. Such a filter would quietly match zero tests rather than fail. I'll search the repository for the old names before finishing.

No new test is called for, since behaviour is unchanged. The check is that the suite still builds and that listing the tests shows the same case names under the new suite prefixes, with none lost. Running with a filter on AcceptAgreementDialog* should now select both the unit cases and the on-card cases together, which is the practical gain from the rename.